Editor message boxes should stand on the centre of the editor window, and the tests do not check this today. The tests should confirm every editor question and notice opens there, and should fix how a half-twip centre rounds.

The modal script in this file answers each modal show in turn: Form::ShowModal and the ERROR box, both through ui/ModalShow.h. Each entry is checked against the expected objectName, and the entry's action must unload the window. The check on the box's position belongs in the action that EditorTest::Expect passes for "frmMEMessage100". There it can compare values.FormCenterX and FormCenterY from dialogs::Values() with W().CenterTwips(). That lambda now calls a member, so its capture has to name this explicitly next to =. A separate Form test should pin down CenterTwips itself: single precision, with a half going to the even neighbour, including a case with a negative left edge.

This file needs no change in behaviour. Its header comment still describes the mechanism correctly. I only rewrap the lines about ui/ModalShow.h so that the file name no longer pushes one line far past the others. One later line becomes long. The wording is unchanged.